Warning reporting in the compiler front end is typed separately in each component. WavetableFront, StaticResources, AsmCommands and others each declare their own nested callback alias for the same two shapes: a text, or a text plus a line. They are the same types, but they are spelled again and again, so every header pulls in functional. It is also easy for the copies to drift apart. The goal is one shared definition that every component uses, with warnings behaving exactly as they do today.

WavetableFront declares its own WarningCallback, a std::function taking the message text and an int32_t line. setWarningCallback takes it, getWarningCallback returns it, and the private warningCallback member holds it. The other components carry near-identical aliases without the line. The compiler returns a bare std::function from warningAtCurrentLine and warningAtLine. Each alias is a local name for a type that is really common to the whole front end. I want to replace them with the shared Reporter and LineReporter from support/Reporter.hpp. Here, LineReporter becomes the type of setWarningCallback's parameter, getWarningCallback's return, and the member. The nested alias goes, and so does the functional include. Regenerator still uses std::function, though, so I need to check whether the new header brings functional in transitively, or whether that include has to stay.

Dropping the nested alias means any caller that spells WavetableFront::WarningCallback breaks. So I have to search for those uses and switch them over, along with StaticResources, AsmCommands, NodeWriter, PlayArguments, PrefetchPlanner and WaveformGenerator. WaveformGenerator's Muted guard exchanges the reporter with nullptr, so Reporter must stay a std::function-like type that can be null. The line-taking variant must keep its argument order of text then line. No behaviour should change, so the existing warning tests are the pin. A small compile-level check would add value: the compiler's warningAtLine result should plug straight into WavetableFront::setWarningCallback.